The table of values window can only select and copy its contents. Users want to save the table straight to a CSV file. A failed save, such as a full disk, must be reported and must leave any existing file at that path untouched.

Today the table window has Select All, Copy and Close. Getting a large table out means copying it to the clipboard. I want a Save... button that asks for a path through the services' file dialogs with a CSV filter, and appends ".csv" when the typed name has no suffix. I'll declare a free function saveTableCsv in this header so the window and a benchmark can both call it. It writes through QSaveFile rather than a plain QFile. The data streams into a temporary file beside the target and is renamed over it only when complete, so a half-written save never destroys the old file. One subtlety: a failed write can sit in the buffer, so I flush before deciding. On failure I call cancelWriting so the commit discards the temporary file.

The rows come from the existing CSV writer, not the display text, so every double is written exactly. The button handler sits next to btnCopy_Click, shows a busy cursor and reports tableNotSaved with the native path. It also needs the saveTable and tableNotSaved messages. Tests should check three things: the exact CSV bytes, including full-precision values like 0.30000000000000004; the added suffix; and that under a file-size limit a failed save is reported and the old file's contents stay.